Reply deadlines on a config behave badly when more than one guard lives at once. Today each guard swaps its deadline into the link and puts the previous one back when it ends. That only works if guards end in strict nesting order. A later deadline made inside an earlier one also lifts the earlier, already passed deadline. Guards that end out of order leave a stale or missing deadline behind. What is wanted: while several guards live on a link, the earliest of their deadlines holds. When any guard ends, in any order, the deadlines of the guards still living hold.

Right now SocketLink keeps a single atomic `_limit` of clock ticks, with `kNoLimit` meaning none. `LimitReplies` exchanges in now + within and returns the old value, and `RestoreLimit` stores that old value back. `replyTime` reads `_limit` and clips the per-request timeout to it. So the newest guard always wins, even when its deadline is later than one already in force. The old test only covered an outer passed deadline with a far inner one, where the inner one ending restores the outer. End the outer guard first, and the restore writes back a value that belongs to a guard that is gone, or drops one that still lives.

Save/restore cannot be fixed by taking a min on the way in, because out-of-order ends still restore the wrong thing. What I need is the set of living deadlines. So I'm adding a small LiveDeadlines holder. `Join(deadline)` returns a nonzero guard number, `Leave(guard)` removes that guard, and `Earliest()` returns the smallest deadline still living, or `kNone` when there is none. `LimitReplies` then returns the guard number as a `std::uint64_t`, and `RestoreLimit` becomes `EndLimit(guard)`. `replyTime` compares against `Earliest()`. SocketConfig's `LimitReplies` and `RestoreReplyLimit` change to match, the latter becoming `EndReplyLimit`. The ReplyDeadline guard and any other caller of the old names probably need a look too. Access can come from any thread, so the holder must lock internally.

Edge cases matter. Two guards with equal deadlines are two entries, so when one leaves the other still holds. A guard number used for a second leave must change nothing. Guard numbers are never zero, so zero is free as a "no guard" value.

The unit test should walk joins and leaves in several orders and check `Earliest()` after each leave. The config-level test should cover all four combinations of passed or far deadline and which guard ends first.